The updater always reports itself as linux-x86_64 to the update feed, even when built for ARM64, 32-bit x86 or ARMv7. Those builds could be offered the wrong binaries. Each build should ask the feed for its own architecture's platform name by default.

Right now UpdaterSettings initializes platform to the literal "linux-x86_64". Whatever the compiler targets, the feed lookup uses that key unless a caller overrides it. An aarch64 or armv7 install would then probably fetch and try to install an x86_64 tree over its prefix. The fix is to pick the default at compile time from the predefined architecture macros, because the build target is known then and there is nothing to detect at runtime. I put it in a constexpr named constant so other code can use the same string.

The order of checks matters. __aarch64__ comes before __arm__. The #else falls back to x86_64, which keeps today's behavior on x86_64 and on any target not listed. The string values must match the names the feed uses, and I still need to check that against the feed format. A test should check that the default platform equals the constant and, for the x86_64 build, is "linux-x86_64".